When the journal start and end day boxes are answered with full-width figures from a Chinese input method, the entry is not read as a number and silently falls back to the whole period. These number boxes should take full-width digits as ordinary ASCII digits while the user types.

Right now askJournalDays puts up two input boxes and runs each answer through plat::leadingNumber and plat::toInt16. A start day counts only if it is between 2 and 31, and otherwise becomes 1. An end day counts only if it is at least the start day, and otherwise becomes 33. If the input method is in full-width mode, "１５" has no ASCII leading digits, so the user's choice is dropped without any message. I could normalise the returned string here, but the start-month box in Qor2::cd152_Click has the same problem. Telling the dialog that it is a number box fixes both places and lets the user see ASCII digits as they type. So I am adding a fourth bool parameter to plat::Dialogs::inputBox and passing true at all three numeric call sites.

Every override has to take the new parameter, including the test doubles SafeDialogs and ConfirmingDialogs. Text boxes must keep full-width characters, so "第１组" stays as typed. The Qt test should type full-width key events into the line edit and check two things. The number box should show and return "2009.12" for "２００９．１２", and a plain text box should return "第１组" unchanged. Call sites that pass only three arguments still compile, so the old signature probably keeps the flag defaulting to false; that default still needs checking.